When a translation load fails partway, putting the Qt form back only rewrites each text or font through the plain getters and setters. Texts can lose characters, lists lose their selection and item data, and fonts stop following their parent's. Also, each list item write makes the list and its completer rescan every row. A failed load should restore the form exactly as it was, and a pass should notify each list once.

Today the generic put-back in TLocListsChange records a value by kind and writes it back with SetText, SetLines, SetValueText, SetFontName or SetFontCharset. On the Qt form that drops more than the value. A list keeps its selected item but not item data. A text read through the engine's strings probably loses characters outside the character set. A font written by name no longer follows its parent. The owner interface is gaining a virtual Keep that returns a TLocKept, plus BeginWrites and EndWrites that nest. So TLocQtForm overrides Keep to hand out the Qt-side kept objects from loc_qt_kept.h. These hold the QString texts, the items with their selection and data, and whether the font followed its parent's.

I also override BeginWrites and EndWrites. List item writes made during a pass collect there and tell their lists once at the outermost end (loc_qt_items.h), not once per row. EndWrites is noexcept because it runs from the TLocFormWrites destructor during put-back. Tests should check several things. A failed load should restore non-Latin texts, the combo and list selection and item data, and the parent-following font. A completer should see a single data change per list per pass. Nested Begin/End pairs should flush only at the outer end.